The main form does too much of the player's file handling itself. It reads and writes Config.bin, Config.extra and Stats.txt, keeps the statistics, tracks how many finished games have already been written, and reads and writes the remembered mode in the registry. All of this should live in one place that owns the player's kept data, so the form only asks for what it needs. Saving and statistics should behave exactly as they do now.

At present TForm1 holds stats_, finishedSeen_, kept_, settingsLoaded_, saveRequested_ and rememberedMode_. In the play-time and statistics code, CountPlayTime adds play time to stats_. It calls WriteSettings(true) whenever FinishedGames(), which is the sum of GamesFinished over all modes, differs from finishedSeen_. DrawStatistics reads stats_.Modes directly. StartNewGame and StartInRememberedMode talk to TRegistry about "Mode". I want these to move into a settings store object that the form reaches through store_. In this file the private FinishedGames helper goes away. CountPlayTime then asks the store whether the statistics are behind what has been written, using StatisticsBehind(). It reaches the statistics through the Statistics() accessor, which stops being inline in the header and forwards to the store. DrawStatistics binds a const reference once and checks the mode bound against it, as it does now.

I keep the inequality semantics. The check fires whenever the finished count differs from what was last seen, and the store sets that baseline from the loaded statistics when it reads them. The header loses the Player.h, TRegistry, TKeptFiles and TConfigExtra declarations. RequestSave and SettingsLoaded become out-of-line, and EncodeCurrent and EncodeExtra move into the store. A test should check three things. A finished game triggers exactly one statistics write. Play time is counted only while a counted game is on the field outside the demo. The remembered mode defaults to normal when the stored value is missing or out of range.